In the decoding tree, the slow path where the frequency limit is reached (the tree gets rebuilt, then the symbol is counted by climbing parents) is written out twice: once in the bit-by-bit update and again in the table-driven update. Make one copy serve both, and keep it cold so the table-driven path stays lean.

Today the single-argument `Update(symbol)` checks whether `tree_.FreqTable[kRoot]` equals `lzh::kFrequencyLimit` and, if so, calls `Rebuild()`. It then increments the root frequency and calls `ClimbByParents` on the symbol's leaf parent. The four-argument overload, which takes the heap node and the `below` path the decoder walked, has its own branch for the same limit. When that branch fires, the recorded path is useless, because the rebuild reshapes the tree and the path walked down is no longer the path back up. So the branch repeats the same three steps by hand and returns. Those are exactly the steps the single-argument version performs, so the branch can just call `Update(symbol)`.

The delegated call checks the limit a second time, but it still holds, so `Rebuild` runs exactly once, as before. I'm marking the single-argument `Update` `SFX_NOINLINE` so the rare path isn't inlined into the hot four-argument update, which is probably called per decoded symbol. I'm also widening its comment to cover this second use. Tests should pin down that output is unchanged across a rebuild reached through the table-driven path, meaning a stream long enough to hit the frequency limit.